When the customer registry asks its two Yes/No questions ("store the new customer?" and "the customer is already stored, change the data?"), the text is always in Italian. This happens even when the user works in English, French, Spanish or German, and the Yes and No buttons under it are already in the user's language. The questions should come in the user's language like the other offer messages, and Italian users should keep seeing exactly the same wording. Until then, non-Italian users get a half-translated dialog whenever they save a customer block.

Today `salvaCliente` seeks the name in the registry table and uses `noMatch()` to decide whether the customer is new. It then beeps and calls `msgBox` with one of two inline `QString` constants from the header, `DomandaNuovoCliente` or `DomandaModificaCliente`, using question icon, Yes/No and title " ". The header comment even says the two questions "are fixed Italian texts in every language". That is the cause: the text never goes through the language machinery. Meanwhile the buttons, and the refusal message for an empty name, presumably already follow `ctx.lingua`.

One obvious fix is to keep the constants and add a switch on `ctx.lingua` inside this function. I would rather not. This module already keeps its user-facing texts as numbered messages in `MessaggiOfferte.h`, such as `ErrNomeClienteVuoto` 104 and the registry errors 105 and 106. So the two questions become entries 107 and 108 in that enum, still named `DomandaNuovoCliente` and `DomandaModificaCliente`, right after the registry errors. `salvaCliente` then fetches the text with `shell::messaggioNumerato(ctx, ...)`, which needs the `shell/Messaggi.h` include. Translations then live with every other message rather than in a second hand-made table. I still need to check that the message tables really hold 107 and 108 in all five languages, with the Italian wording identical to the old constants.

`messaggioNumerato` returns a `MessaggioNumerato` with a `trovato` flag. If the question is missing, I must not show an empty or wrong dialog and then write to the registry. A missing question counts as No, so the function closes the recordset and returns `EsitoCliente::Rinunciato` without showing a box. The doc comment on `salvaCliente` must say so. I do the lookup before the beep, and the beep stays ahead of the dialog as before. The empty-name refusal path is not touched.

Removing the inline constants has knock-on effects. The names now mean enum values, so any test comparing a box's text against `offers::DomandaNuovoCliente` no longer means what it did. In this test file I add local Italian literals `kNuovo` and `kModifica` and compare against those, which also pins down that Italian users see exactly the old wording. The widget test `anagrafeNomeVuotoRifiutato` only needs to check that the single box is not the new-customer question, so a `startsWith("Vuoi registrare")` check is enough there. The header's top comment should say the questions are numbered messages in the user's language.

The new test walks the languages. For English (1), German (4) and Spanish (3) it answers No, expects `Rinunciato`, and checks the last box's text against the expected sentence. The German and Spanish strings contain non-ASCII characters, so every expected sentence in the loop goes through `QString::fromUtf8`. Then in French (2) the first call answers Yes and stores the customer. A second call with the same name must ask the modify question in French, and I check that text too. This covers both questions and shows that the choice of question still depends on whether the name is already stored.

The existing tests keep pinning the rest: icon and buttons, title " ", one beep per question, case-insensitive matching with a single stored customer, and the empty-name refusal that never shows the new-customer question.